Exporting an archive never lets the user choose where the file goes: it is always written into the data folder under a fixed name. The window's heading, button tooltip and status line also keep saying "Microsoft Excel" even when CSV or another format is selected. Export should open a save dialog that proposes the default file name, filtered to the chosen format. It should write exactly where the user picks, write nothing on Annulla, and propose the folder last used next time. The texts should name the selected format so users know what they will get.

Today `ExportWindow::filePath()` returns `paths::dataFile(...)` with either the definition's file name for Xls or `exportformat::fileName(...)` for the other formats. The export therefore lands in the data folder and the user has no say. The `cmdEsporta` tooltip is hard-coded as "Esporta l'archivio in formato Microsoft Excel.", and `panInfo_` starts as "Esportazione archivio in Microsoft Excel." Nothing changes either text when `cboFormato_` moves to CSV, so the window misdescribes what it is about to do.

On the window side, I plan a `describe` step connected to `currentIndexChanged` and run once at construction. It sets the `imgLogo` heading, the tooltip (also kept in `hints_`) and the status line from the current format. Xls and Xlsx keep the "Microsoft Excel" wording; other formats use `exportformat::intoFormat`. `filePath()` becomes the proposal for the save dialog. Its folder is the one stored under "Esportazione/UltimaCartella" in the settings file, falling back to `paths::dataFolder()` when the stored folder is empty or no longer a directory. The name stays the default, now with the archive's year when the layout has an owner in the registry. Only the folder is remembered, not the name the user typed, so the default name keeps tracking the format. The export action will probably ask the desktop seam for a save file name, use what comes back, store its folder, and stop quietly on an empty answer.

This breaks the existing tests. The desktop test seam answers dialogs from `nextFileNames`, and with nothing queued the dialog probably reads as cancelled. So `clickExport()` and the per-format loop in `TheChosenFormatWritesItsFile` must first queue the window's own `filePath()`. That keeps their expectations about where files appear unchanged.

The new test selects index 2 (CSV) in `cboFormato` and checks that the heading reads "Esportazione in CSV" and the tooltip "Esporta l'archivio in CSV." It creates an "altrove" folder under the data path and answers the dialog with "soci.csv" there. It then pins down several things. Exactly one dialog is opened. Its proposed path is the data-folder "Anagrafica_Cacciatori.csv", since nothing is stored yet. Its filter is "File CSV (*.csv)". Two messages are shown: the CSV caution beginning "L'esportazione dei dati in CSV può" and the success question asking to open the CSV file. The chosen file exists and the default one in the data folder does not. Afterwards `filePath()` points into "altrove" with the default name, which proves the folder was remembered.

Then I queue an empty answer to stand for Annulla. I expect only one message and no new file, so "altrove" holds just "soci.csv". The test installs `archives::all` in the registry and uninstalls it at the end, as its neighbour does, so the year lookup works and nothing leaks into other tests. One more thing needs a look: the stored folder lives in the settings file, so the fixture should point that file at a temporary location. Otherwise a remembered folder could change what other tests see as `filePath()`.